"Toutes ondes connues" fits the whole catalogue in one go. Today the window stops answering while it runs, and the user cannot stop it. It should stay responsive and be stoppable like the other long computations. When stopped, it should keep the waves already added and say in the log how many were added out of how many.

AddAllKnownWaves loops over the KNOWN_WAVE_COUNT catalogue rows. Before each row it calls CanAddFittedWaveOrReport, and it returns at the first refusal. It never yields to the event loop, so the window freezes and the user cannot stop it. The sweep and refine paths are getting the same treatment: BeginLongWork around the work, KeepWindowAliveAndAskStop inside the work, and EndLongWork afterwards to learn whether the user stopped it. I use the same helpers here so every long task looks and stops the same way.

I ask about stopping first, passing row / KNOWN_WAVE_COUNT as progress, and only then check capacity. Both cases now break instead of return, so EndLongWork always runs and the long-work state is always closed. I keep row outside the loop, so after a stop it is exactly the number of waves appended, and the log line reports it against the total. A refusal keeps its own report. The header comment needs updating. A test should show that a stop keeps the earlier waves, leaves the count at row, and writes the log line.